The code that writes a whole wire frame to a socket exists twice: once in the bench client and once in the bench session, which the socket server also uses. These copies can drift apart. Both sides of the bench protocol should share one send routine that lives alongside the wire encoding.

Right now BenchClient has its own SendAll in an anonymous namespace. BenchSession has a public static SendAll that does the same thing, and BenchSocketServer calls it to send the busy hello reply. Both versions loop over ::send with MSG_NOSIGNAL, retry on EINTR, and return false on an error or a zero write. The loop is identical in both places. It belongs to the wire layer, not to either endpoint, and the server only reaches into BenchSession to borrow it. I could keep the session's static and have the client call that, but then the client would depend on the server-side session class. Moving it into sim::wire as SendFrame, declared next to the encoders, is cleaner.

The body stays exactly the same, so blocking up to SO_SNDTIMEO, partial writes, and errno (which Request reads through strerror) keep working as they do now. bench_wire.cc needs sys/socket.h and cerrno. BenchSession's declaration and every call site change over. A test should cover a partial send and a closed peer returning false without SIGPIPE.